The host test suite still pins two things we no longer want the host to own: a fixed table of launchers (such as CmsRsMan and CmsShfMan) with hard-coded Chinese captions, and a counter showing how often the cshare provider was asked to synchronize applications. Both are being dropped, so the suite should stop asserting them and keep covering the remaining behaviour.

Today HostOptionsTest.KnowsTheFourLaunchersWithTheirCaptions looks up launchers by name through FindLauncher. It checks the caption strings "代销提成设置" and "班次提成管理", and checks that "Initialize" is not a launcher. HostCshareTest.JoiningTheApplicationsNeedsNoWork calls SynchronizeApp and expects Synchronized() to be 1. Both tests only exist to hold up a static launcher list and a bookkeeping counter. Once the host stops carrying those, the tests either fail to compile or assert behaviour nobody relies on. I'm deleting them outright. Rewriting them against some replacement would just keep fake coverage of something that no longer exists.

I still need to check the other files. FindLauncher, the launcher table and its Caption field, and the Synchronized accessor on the provider probably go away there too, along with any other callers. SynchronizeApp itself presumably stays as a no-op that the interface requires. The session tests, the RefusesWhatItCannotRun option tests and the product class picker tests around these remain, so the rest of the options, session and cshare coverage is unaffected.